A UTF-8 team file can be misread when its first Japanese header comes later in the file than a non-ASCII line. For example, a line holding only an ideographic space below the UNIFORM header is decoded as code page 932 and judged not blank. Lines read before that first Japanese header should be judged in the encoding the file actually uses. UTF-8 and code page 932 files must read the same.

At present the line reader holds only the line under way plus one chunk. readChunk moves the undelivered bytes to the front and appends a chunk, and the buffer is sized for one line of the most bytes, a CR, a chunk and a zero byte. The team reader learns the encoding only when it reaches a Japanese header. Until then, lines are decoded as code page 932, and only the UNIFORM line is stored and read again if UTF-8 turns up later. That re-reading does not help with a blank check, because the blank decision has already been made on cp932 bytes. So the reader needs to peek ahead. The next line must still be the one after the current line.

I'll give LineReader a lookAhead that hands each later line's raw bytes to a callback until it returns true. readChunk then takes the offset to keep from and reports how far the kept bytes moved. The buffer grows to a bounded held limit of two lines with their endings, plus a chunk. The look-ahead gives up at the end of the file, at an overlong line, or past that limit, so memory stays bounded. It treats a trailing CR the same way ReadNextLine does.

On the team side, the look stops at the header the reading would reach first. That means it also stops past the last block's separator, and at a line of one zero byte. If no header is found, cp932 stays and the UNIFORM line is re-decoded later.

Tests should pin down both cases: a UTF-8 ideographic-space line matching the cp932 reading, and a header placed beyond the held limit. Each should also be checked with the bytes arriving in arbitrary chunk sizes.